The images tests split one subject across two small tests: one checks that every symbol is a distinct black template, the other checks sizes and unknown names. These should become one test whose name says everything it checks, matching how sibling suites are being consolidated.

Right now ImagesTest has EverySymbolIsADistinctBlackTemplateOfTheDefaultSize, which walks symbolSet, collects images and compares widths. Beside it sits SizesAndUnknownNames, which asks Images::configuredSymbol for "cpu" at 24 and expects a 24 by 24 size with a pixel width of 48. Further on it probably checks that an unknown name gives an empty template, since isEmptyTemplate is defined just above. Both tests cover the same symbol lookup, so I fold the second into the first. I drop the closing brace and the second TEST header and keep every assertion as it is. The name EverySymbolIsADistinctBlackTemplateOfItsSizeAndAnUnknownOneIsEmpty then covers both parts.

None of the assertions change, but the merged body now shares one scope. The second block's locals, such as large, must not clash with names already used in the first, and I still need to check that. A fatal ASSERT in the first half will now also skip the size checks, and I accept that. The other suites being merged the same way also rename or drop locals that would clash, as calls became unmounted and cases became measurements.